The filter and comparison commands are moving out of the main window into their own objects. The GUI test helpers then no longer reach what tests need. Tests must still be able to set the filter text, compare with an older file, read status panels and find actions by name. This keeps the GUI tests working through the move.

Today the test helper file wraps the window's column texts, and it reads the rows through `window.rows()`. With the filter and comparison logic now in `ListFilter` and `CompareCommands`, the window probably no longer exposes those members, and possibly not `rows()` either. So I read the shown rows through `window.document().view()` instead. Rather than widening the window's interface again just for tests, I locate the new objects by object name. The header has a `child<T>` template that stops the run with `qFatal` when a name is missing, so a renamed object fails loudly instead of crashing. `ListFilter` sets its name to "listFilter" and `CompareCommands` sets "compareCommands".

On top of that template I add small helpers. `action` finds an action by name. `panelText` reads the "stStatusPanel%1" labels. `setFilter` calls `ListFilter::setText` directly, so it skips the pause that gathers typed keys. `compareWith` calls `compareWithFile`, which skips the file dialog. Tests should check that filtering changes the column texts and the shown count, and that comparing with a file marks rows as expected.